The frame tests need to follow two changes elsewhere. The browser's clock can now be counted several times over, so a run can be watched fast. The host backend record has also gained more entries. The frame-loop test replaces the game screen's handler in the screen table to time frames and ask to quit, and it spells out every backend entry. Both of those are brittle now. The tests should time frames by what is presented, with no screen at all. They should also check that the page clock delivers the right number of frames at higher speeds and still limits catching up after a real stall.

Today the loop test drives `GameStep`/`GameRest` with `G.ScreenState` set to `ScreenGame`. It temporarily swaps `ScreenHandlers[ScreenGame]` for a lambda that records the clock and adds 50 ms on the slow call. The same lambda sets `G.QuitRequested` on the last call. This ties the test to the screen table through the `app/main_loop.h` include, and the table now seems to live behind a screen-table module. The test only cares about frame timing, so leaning on a screen handler is the wrong seam. The fake backend's `Begin` already sees every frame, since it runs once per present.

So I move the hooks into `Begin`. It records the clock as before, adds 50 ms when the present count reaches `SlowFrame`, and sets `G.QuitRequested` when it reaches `QuitAfter`. `RunLoop` sets `G.ScreenState = -1`, so no screen runs and the loop is measured alone. The handler vector, the static copies and the table swap all go away. I still need to check that `GameStep` copes with a state that names no screen. I expect it skips the handler, but I have to confirm that rather than assume it. The slow frame shifts from the Nth handler call to the Nth present. The gap that follows it is still the one that should be 50 ms, so the expectation `i == c.slowFrame ? 50u : 31u` keeps its meaning when applied to `Presents`.

The quitting rule stays the same: the frame that asked is still presented, and the next frame start ends the loop. The test now asserts the present count equals `c.frames` first, and `G.FrameCount` must equal the same number. The first present must come at `start + 31`. The idle check for a 1 ms clock with no slow frame stays at `(frames + 1) * 31`, because the quitting frame start also rests its 31 passes.

The backend record now has more entries; the simulated backend elsewhere lists sixteen. The fake backend only needs the first nine plus a `nullptr`. Leaving the rest out of the aggregate initialiser value-initialises them to null. That is shorter, and it will not break again the next time an entry is added.

`FramesOwed` now takes the speed at which the page's time is counted. The existing cases keep a speed of 1 and their expected counts. New cases pin the fast behaviour. At 60 Hz and 4x, 600 passes owe 1289 frames with at most 3 in a pass. At 200 ms passes and 8x, the game clock leaps far but the page itself never stalls, so all 465 frames are owed, up to 52 at once. With 300 ms passes at 8x, the page really does stall, so it still gives one frame per pass and 10 in all.

The last two cases are the heart of it. The stall cut-off has to be judged on the page's own elapsed time, not the sped-up game time. Otherwise a fast run would look like a permanent stall and lose its frames. The carry-over case at 40 ms stays as it is. The other callers, such as the simulated display test, now pass a speed of 1 to `GameAnimationFrame`.